The workbench's file storage can be led outside its own folders. If a symbolic link sits among the stored files, whether it points at a file or folder elsewhere or at nothing yet, opening, writing, removing or renaming that name reaches whatever the link points to, and writing through a dangling link creates a file outside the storage. A FIFO or other special file can also hang an open. On the real box none of this can happen. Such names should be refused as invalid, links should not appear in listings, and the storage folders must be real folders.

Today `Storage::resolve` checks the name's kind and length, creates the target folder with `create_directories` and returns the joined path. Nothing looks at what is actually on disk. `open_exclusive` opens with `O_RDWR | O_CREAT`, which follows a link at the last component and creates the target if the link dangles. `held_open` opens read-only and also follows links, and it could block on a FIFO. `remove` and `rename` act on the resolved path without checking it, and `list` calls `fstatat` with flags 0, so a link to a regular file is listed as if it were one.

The cause is that the code checks the name's spelling but never looks at the file the name lands on. I want two rules. First, the folders below the base are the box's own and must be plain folders. The base itself may be a link, for example to put storage on another disk, so I check it with `lstat` from the base down, not above it. For flash names that means both `base_ + "/FLASH"` and the resolved folder. For the other kinds the resolved folder is enough. Second, the file a name lands on must be a plain file, or not exist yet.

For opening I want the check to be part of the open itself, not a separate test before it. Adding `O_NOFOLLOW` makes a link at the last component fail with `ELOOP`, whether it dangles or not, and I map that to `FILE_BAD_NAME`. `O_NONBLOCK` keeps a FIFO from stalling the open. After opening, an `fstat` on the descriptor rejects anything that is not `S_ISREG`. That catches FIFOs and devices without a gap between check and use. The flock comes after, so its errno still reports a file that is busy. `held_open` gets the same two flags. A link there fails the open, so it reports "not held", and remove and rename refuse links before they ever reach it.

`remove` and `rename` work on names, not on descriptors, so I use an `lstat`-based `is_link` check on the path. `rename` checks both ends. Even though `RENAME_NOREPLACE` would already fail on an existing link at the destination, that would surface as an errno and not as an invalid name. Refusing a link as the source keeps a link from being shuffled around under a new storage name. In `list` I switch to `AT_SYMLINK_NOFOLLOW`, so links drop out through the existing `S_ISREG` filter. `writefile` and `readfile` probably go through `open_exclusive` or `resolve`, so they should pick up the new refusals. I still need to check that `readfile` turns the failure into empty bytes and not some other error.

Edge cases: a dangling link must not create its target. A link to a directory must be refused like any other link. A FIFO must give `FILE_BAD_NAME` on both `open` and `writefile`. When a whole storage folder such as `FLASH/0` or `INNER` is replaced by a directory link, `create_directories` succeeds because the path already resolves, so the `lstat` check on the folder is what stops it.

The test should create an outside file and, inside the storage, links to it, a dangling link, a link to a folder and a FIFO. For the link names, `open`, `writefile`, `remove` and `rename` in either direction should all give `FILE_BAD_NAME`, and `readfile` should give empty bytes. The FIFO is checked with `open` and `writefile`. Afterwards the outside file should be unchanged, the dangling target should not exist, the link itself should remain, and the flash listing should show only the real file. Then the test should replace the flash and inner folders with links to another folder, check that writes are refused, and check that the other folder stays empty.